The list of screens is spread over several places. The route table, the widget chosen for each route, and the hardcoded sidebar entries must all be kept in step by hand, so adding a screen means touching several files and risking drift. I want one place that lists every screen with its path, title, nav label, icon, section and widget. The sidebar, routing and translation tests should all follow from that list.

Today createScreen compares info.path against "/setup", "/sync" and "/settings" to pick a widget and falls back to PlaceholderScreen. The Sidebar constructor adds each entry by hand with its own path, icon and key, including the literal "Ruvana" label for /iot-monitor. The route table is a separate list of RouteInfo. I'm merging these into a single screenRegistry of ScreenEntry records, each carrying path, title key or text, nav key or text, icon, NavSection and an optional factory. A factory-per-entry template beats another if-chain because the screen then lives only in its entry. The sidebar loops over entries, skips NavSection::None, and emits a section label whenever the section changes, so the registry order must keep Main before System. The sync button is then looked up by path.

In this test file, the translated-screens data loop must iterate screenRegistry() instead of routeTable(). The source-scan check must expect the "Ruvana" literal in Screens.cpp, since that is now where it lives instead of Sidebar.cpp. The tests should still cover every non-French-only route.